The report host and the report printer pick up everything they need from program-wide registrations. That covers the databases, the server clock, the dialogs, the designer launcher, the file actions, the print output and the criteria dialog. Startup fills these in and shutdown clears them again. So a host cannot be built without that global state, and two setups cannot live side by side. Tests also have to reset every slot afterwards, or one test leaks into the next. I want each host, and each print by report number, to work on a context its caller hands over, with nothing registered globally.

Today ReportCoreContext holds appDatabase, systemDatabase and serverTime. Hosts get it through reportCoreContext(), a static provider that defaults to GetAppDatabase, GetSystemDatabase and GetServerDateTime, and tests replace it with setReportCoreContext. The dialogs, the designer launcher, the file actions and the print output sit in their own static slots as well. PrintProgress reads reportDialogs() on every step. CreateReportCore(owner) and PrintReportByID(id, printer, criteria) take none of this as input. registerReportPrinter installs the program's printer as a side effect. As a result, ReportDatabaseTest needs a TearDown that resets three globals, and initializeReportsModule and finalizeReportsModule must stay in step.

The shared pieces belong in one ReportsContext value. It holds database, systemDatabase, serverClock, dialogs, designer, files, criteriaDialog and printOutput. I make ReportCoreContext derive from it, so it adds only dialogOwner. The host then reads m_context.database and m_context.dialogs, and it installs the criteria dialog on its engine only when the context has one. I could instead keep the provider and add more fields to it. That would still be a global, and tests would still need resets. Passing the value explicitly is the point.

The public entry points follow from this. CreateReportCore takes the context and leaves dialogOwner null. PrintReportByID takes the context first. registerReportPrinter gives way to reportPrinterOf(context), which returns a ReportPrinter for the caller to install wherever the inventory windows expect one; those call sites probably need a look. The header drops its ServerClock and Database includes and picks up ReportPrinter.h for the return type. PrintProgress keeps a reference to the host's ReportDialogs. That is fine while the host outlives the print, but I should confirm no progress object escapes the host. The windows module stops registering things: it fills a context's dialogs, designer, files, criteriaDialog and printOutput, and the script functions become a value the data module hands over.

In the tests, useForReportHosts fills a member context. Printing goes through a TestPrinter whose output appends to the capture that is currently active, and returns false when no capture is active. PrintCapture restores the previous capture when it ends, so captures can nest. A test should pin down several things. Documents from a host built over a context land in that context's printOutput. Two hosts over different contexts do not see each other's databases. PrintReportByID still returns false for the printer name "None", for an empty name and for a number below 1. With TearDown gone, nothing should carry over between tests.